The exit highlight drawn by the field's exit labels needs its look fixed and locked down by a test. It should appear slightly enlarged, growing as the pointer hovers, scaled about its own centre rather than a corner, and faded with the label's alpha. Drawing it must leave the graphics state as it found it, so later drawing in the field is not disturbed.

DrawExitLabels is what draws each exit label's layer, but nothing currently checks the scale, pivot, colour or graphics-state handling of that draw, and the TestLayer helper records only the colour, the origin and the number of draws. I want a case-driven test on the FieldExitLabels fixture. With hoverLevel 0 and alpha 0.5 the layer should be drawn at scale 1.1 with colour alpha 127, which means the float alpha is truncated and not rounded. With hoverLevel 1 and alpha 1 it should be drawn at 1.2 with alpha 255. In both cases the origin should be 50,50, which is presumably the centre of the fixture's exit layer, so the enlargement grows about the middle and the highlight does not creep toward one side.

To read the scale back I add drawnScale to TestLayer, taken from transform.scaleX alongside the origin it already records. Each pass builds a fresh Graphics on a small MemoryImage and checks that SavedStateCount is zero afterwards, so any save or push made for the scaled draw is popped again. The total of two draws confirms that the layer is drawn exactly once per call.